The database index, its cache and the surrounding helpers are written with German identifiers: classes, methods, members, locals, the error type and its end-of-file error number. Contributors who do not read German struggle to follow this code, and it already sits next to files that are moving to English names. I want these parts to read in English throughout, with behaviour left exactly as it is. Lookups, the error raised for a truncated database and the cache's reread rules must all stay the same, so existing callers and tests see no difference beyond the names.

Today the index constructor reads the database text pair by pair through the record reader. It stores each record in a vector and remembers the position of the first record for every internal name via try_emplace. It stops when the reader reaches the end. If the text ends inside a record, it catches the end-of-file error, sets a flag and keeps whatever it has read so far. Any other error is rethrown. The search returns the first matching record with the normalised new name. On a miss it throws the end-of-file error if the text was cut short. Otherwise it fills the database internal name and full name from the last record and leaves the new name unset. The cache skips rereading only when an index exists, the file was not fresh last time, the path is the same and the file identity from stat is unchanged. Otherwise it reads the whole file and rebuilds the index only if none exists or the bytes differ. Freshness means the mtime lies less than two seconds back.

None of that changes. The need is purely readability. Datenbankindex, Datenbankcache, suche, index_fuer, Datensatz, erster_treffer_, abgeschnitten_, frisch_ and Ist_frisch all become English: DatabaseIndex, DatabaseCache, lookup, index_for, Record, first_match_, cut_short_, fresh_, is_fresh. Fehler and Fehlernummer become Error and ErrorNumber, and Dateiende becomes InputPastEndOfFile. The file helpers become ReadableFile, length, read_at, identity, FileIdentity and identity_of. The result and analysis types become LookupResult and RomAnalysis, and Normaler_name becomes normal_name.

I am deliberately not renaming the data fields of the analysis and result structs in this step. Interner_name, Db_interner_name, Voller_name, Neuer_name, Landkuerzel and Endung are read by many other places, and renaming them would make the change much wider. For the same reason the lookup parameter keeps the name Interner_name, matching the field it is usually passed from. A full sweep of those fields can follow separately. The alternative of keeping the old names through aliases or forwarding wrappers would leave two vocabularies side by side, which is what I am trying to remove.

Because this is a rename, the risks lie in logic accidentally shifting while retyping. I have to keep several details intact. Use try_emplace, not insert_or_assign, so the first record of a key wins. The truncation error is thrown only on a miss, not when a match exists before the cut. The constructor still rethrows every error number except end-of-file. The cache condition keeps its order, including the !fresh_ test, so a fresh file is always reread. The index is reset before emplace, so the old one is destroyed before the new one is built. The nanosecond arithmetic in is_fresh keeps the int64 casts so the seconds difference cannot overflow.

Other things have to move together. The header declaring both classes needs the new names, and its comments still refer to error 62 and the two-second window. The record reader and the correction helpers get the same treatment. The file utilities get identity_of, the fault hook, write_all and injected_error. Every caller of suche, index_fuer, anzahl (now count) and the error type must be updated. Tests that name these symbols or match on the end-of-file error number will probably need a look too.

Tests should pin down behaviour rather than names:
- a duplicate key returns the first record's full name and the normalised new name;
- a database whose text ends mid-record still answers keys found before the cut, and raises the end-of-file error for a missing key;
- a miss on a complete database reports the last record's names;
- the cache picks up an edit made within the two-second window even when size and mtime are unchanged, and reuses the index once the file is older.